The animation code sits in a namespace spelled `Anim`, with a capital letter. The project's other nested namespaces are probably lowercase, so this one stands out. Rename it to lowercase `anim` everywhere so that naming stays consistent and callers can predict qualified names like `anim::Motion`.

Today every animation source and header wraps its contents in `namespace zubo { namespace Anim { ... } }`. In this file that covers `ClampFrequency`, `MotionEntry` and `Motion`. `MotionEntry::DrawRepeatTarget` also calls the free function `DrawRepeatTarget` through the qualified name `Anim::DrawRepeatTarget`, which it needs so the call isn't resolved to the member. I'm doing a plain rename rather than adding a namespace alias for the old spelling. An alias would leave two names for the same thing and defeat the point of making things consistent.

The qualified call has to become `anim::DrawRepeatTarget` and the closing comments need updating too. Every other file that opens or refers to the namespace has to change with it. That includes the headers and sources for Animation, Motion, MotionModel, the archive, Frame, the shuffle helpers and the Lua bindings, plus `Object::Build` and the Motion and Shuffle tests. After that I'll grep for any leftover `Anim::`. Behaviour shouldn't change, so the existing tests, once their qualified names are updated, should pass unchanged. No new test is needed.